Four property-grid item types (list, font, color, delay) each carry their own copy of the same "activate" behaviour: begin the edit, show the editor over the value cell and focus it. Every editor-backed item should activate the same way without each type restating it, so future items get it automatically.

Right now ListItem, FontItem, ColorItem and DelayItem each override activate() with the same steps: bail out if there is no editor, call beginEdit(), then showEditor(), which focuses editor_. The only difference is the guard. List and font check editor_, while ColorItem checks button_ and DelayItem checks delay_. Everything they need, beginEdit and showEditor, already lives on EditorItem. So the natural home is a single EditorItem::activate() override that guards on editor_, with the four subclass declarations and definitions dropped. I prefer that to a shared helper each subclass calls, because the body is identical and new editor items then get it for free.

The edge case is the guard. I still need to confirm that ColorItem and DelayItem set editor_ whenever button_ or delay_ exist. If they don't, activation would quietly do nothing for them. A test should pin down that activating each of the four types shows the editor and gives it focus, and that activating before the editor exists is a no-op.